Scanning JSON strings that hold a lot of non-ASCII text is slow. Today, once the scanner meets a byte of 0x80 or above inside a string, it checks each multi-byte character in turn before it goes back to fast searching. Each step branches on the length of the character, so text such as CJK or accented prose costs far more per byte than ASCII does. Such strings should be scanned at close to block speed. The result must stay the same: the same stops, the same UTF-8 validity flag and the same error positions.

Today the string scanner searches fast for a quote, a backslash or a control character. When it meets a byte of 0x80 or more, it drops into a loop that checks one word beyond ASCII after another until it reaches ASCII again. Each of those checks depends on the lead byte to decide how far to move, so the branches cannot run ahead. I want a path in the scanner that takes 16 bytes at once. It would check the whole block as UTF-8 with vector compares and look for stops in the same block. For this, the bytes helper file needs a way to mark a block's UTF-8 errors. It also needs a test for any mark, and a mask of the indexes up to a given position.

Per block, a byte is wrong when it is a continuation byte where no earlier lead asked for one, or a non-continuation byte where one was asked for. Three compares on p-1, p-2 and p-3 decide whether a continuation was asked for. A byte is also wrong when it is 0xc0, 0xc1 or 0xf5 and above, or when it is a second byte that makes the sequence overlong, a surrogate or a value above U+10FFFF. This needs three readable bytes before p, so the scanner takes this path only when q - begin_ is at least 3 and at least a full block remains.

When a stop lands in the middle of a block, only the errors up to and including the stop should count. A lead byte cut off by the quote then shows as a missing continuation at the quote. After the loop, when fewer than 16 bytes remain, I step back over at most three continuation bytes to the start of the character, so the existing byte-by-byte loop can finish. The tests should put strings led by "é" so that the block path runs at every offset, follow them with runs of three-byte characters, and cut text off mid-character. They should compare the decoded output, the UTF-8 flag and the error offsets against the ASCII-led cases.